When an installer's ELF header or section table holds values no real installer has, the installer reacts badly. Sizes far beyond the file make it say the download was cut short, which sends users after a "complete" copy that will never come. Undersized entries are rejected as "no 64-bit ELF" instead. Such files should be reported as damaged, with exit code 2 and a message naming what is wrong ("The installer file '…' is damaged: …. Download it again."). The run should never crash. Files that use extended section numbering must keep running.

Right now `SectionTable` treats the header in two blunt ways. A program-header or section-header entry size smaller than the struct is folded into the magic/class/endianness check, so it raises the "no 64-bit little-endian ELF file" RuntimeError. Everything else goes through `tableEnd`, which saturates absurd offset + count × size sums. `neededSize_` then ends up larger than the file, `complete()` is false, and `OwnPackage` reports `State::Incomplete`. When `OwnPackage` does reach `Damaged`, its message is fixed to "its package header cannot be read", whatever is actually wrong.

The root problem is that "more than the file has" can't tell a download cut short from garbage. A truncated download never asks for an exabyte, a section table of 32-byte entries, or a names table that isn't a string table. So I want a third outcome next to complete and incomplete. `SectionTable` records the first damage it finds as a phrase that fits after "is damaged: ", and callers check it before they look at `complete()`.

I could instead throw from `SectionTable` for every bad table. But that merges damage with "not an ELF at all" again, and it pushes message building into every caller. I prefer a recorded string, kept through a small `damaged()` helper that stores only the first finding and returns false so each check can return at once. For sizes I add `plausibleEnd`, which rejects any end beyond 1 TiB (`kMaxPlausibleEnd`). I apply it to the program headers, each PT_LOAD segment, the first section entry read for extended numbering, and, in `readSections`, to the table and to each section. The entry-size checks move out of the ELF-identity test and become damage, e.g. "its section table has entries of 32 bytes". I also add a section-count ceiling of 1 << 16.

In `readSections` the test's phrases have to be produced. "its section table holds no sections" covers e_shnum 1 and e_shnum 0 whose first entry holds no count. "its table of section names cannot be found" covers an e_shstrndx past the table, a names section that isn't SHT_STRTAB, and one flagged SHF_COMPRESSED. "a section's name lies outside the table of names" covers an sh_name past its end. For a section's contents the message is "section N would end beyond any installer's size". Extended numbering, where e_shnum is 0 and the real count sits in the first entry's sh_size, must still be read and must run normally.

Callers have to change too. `OwnPackage` copies `table.damage()` into a `damage_` member, sets `Damaged`, and returns before reading `neededSize()`. `damage_` defaults to the old phrase so the package-header path keeps its wording, and `packageStateMessage` builds the text from `package.damage()`. In the pack tool, `PackageInput` throws a PackError "'path' is damaged: …" before the incomplete/no-sections check. Other places that build a `SectionTable` probably need the same look.

The test starts from the routine installer, changes one header field or section-header field per case, and runs `--version` under C and de_DE.UTF-8. Catalogues aren't built, so I expect the untranslated English text in both. The damaged cases should exit with code 2, empty stdout, and exactly the damaged sentence on stderr, so neither a report nor a signal passes. The extended-numbering case must exit with code 0. The two "far beyond" cases use 1 << 62, well past the 1 TiB bound, so they pin down that such a file is called damaged, not incomplete.